The distortion effect tests, Dizzwarp among them, each keep their own private list of parameter indices. They also convert positions to 16.16 fixed point with test-only helpers. If an effect reorders its parameters, renumbers its edge-behaviour choices, or changes how it rounds a sample position, its test copy silently disagrees and goes on checking the old rules. I want the Dizzwarp tests to refer to the effect's own parameter and edge-mode names and its own fixed-point conversion, so the tests follow the code they check. Bare magic numbers like the popup value 2 should give way to the effect's own names.

The Dizzwarp test file opens with a local enum numbering the parameters from kCenter = 1 through kSuperSample. It pulls in test::PositionFixed to turn a float sample position into the fixed value the fixture records. Where a test wants Repeat edge handling, it passes the literal 2 to SetPopup on kEdgeBehavior. All three are copies of knowledge that belongs to the effect. The test only stays correct while someone keeps the copies in step by hand. A mismatch would not show up as a clear failure. It would show up as a test driving the wrong parameter, or as expected positions rounded differently from the renderer.

My fix is to include the effect's own header and bring its namespace in with using namespace Dizzwarp. The parameter indices then come from the effect. The edge-mode value comes from there too, so kEdgeRepeat replaces the 2. The conversion the effect applies when it records a sample position is FixedAddHalfTruncated: add a half and truncate toward zero. I'm calling it by that name rather than the vaguer PositionFixed. It probably reaches the test through the effect header or a shared math header behind it, and I need to confirm which. I could instead have tidied the test-local enum and kept the helper. That still leaves two sources of truth, so I prefer the effect's definitions. The sibling tests for Spinwell, Sinkpull and Aperturix get the same treatment. There, ToFixed and FromFixed give way to FixedRoundedNearest and FixedToDouble, and those tests keep the explicit declaration checks with literal indices.

The expected values do not change. Every ExpectSampled call keeps its coordinates, and those that convert a position only swap the conversion name: the folded 15.5 under downsampling, the aspect-turned point from WarpedPoint, and the per-case sx and sy. So this is a refactor that must stay green. If it goes red, the effect's numbering or rounding really differs from what the tests assumed, and that is worth knowing. The rounding matters for negative positions, which truncate toward zero rather than round down. Sinkpull's test already pins FixedAddHalfTruncated(-4) to -262143. Dizzwarp's folded cases rely on the same behaviour, so I want the shared helper to be the one the renderer uses.

I need to check that using namespace Dizzwarp inside the anonymous namespace causes no clash. The file has its own WarpedPoint helper, the fixture class, and loop variables named like c.mode. If the effect header exports anything with those names, lookup becomes ambiguous, and I'd have to rename the local one or qualify calls. The SetPopup calls fed from case data, like c.mode in the fold test, still carry raw numbers. I can leave those or map them to the named edge modes if the case table reads better that way.

The tests should still pin the literal contract separately. A declaration test that lists each parameter with its index and popup labels guards the numbering against the header itself. Otherwise a joint change to header and test would pass unnoticed. The behavioural tests then pin the warp step, the folding before the power blend, the input-extent bound, the pixel-aspect direction, downsampling, and the super-sampled resolve. They all now use the effect's own names and rounding.